The moduleinfo.json that our host writes for a plug-in bundle always gives every class an empty "Snapshots" list. That happens even when the bundle ships pictures in Contents/Resources/Snapshots. Plug-in browsers in DAWs read this list to show a preview of each plug-in, so our generated files hide pictures that are present. The output should list, for each class, the snapshot files that follow the naming convention, which is the class ID, then "_snapshot", then an optional "_<scale>x", then ".png". Each entry should give its scale factor and its path inside the bundle, with the smallest scale first. Files that do not fit the convention should be ignored.

At present moduleInfoJson takes a Module and only a module name string. The moduleInfo command passes it bundle.stem(), and it writes a literal empty "Snapshots" array for every class. It never looks at the bundle on disk, so it cannot find pictures. The fix is to pass the bundle path itself instead of the name and derive the name from bundle.stem() inside the function. That gives the function the folder to scan, and callers no longer have to agree on how the name is formed. The moduleInfo command then just hands over the bundle it already has.

For each class I compute the CID text once. It is used both for the "CID" field and as the filename prefix. I scan Contents/Resources/Snapshots for names that start with cid + "_snapshot" and end in ".png". An empty middle part means scale 1.0. Otherwise the middle must be an underscore, a number that strtod consumes completely and that is positive, and then an "x". Names like "_big", "_0x" or a ".txt" extension are skipped, and so are pictures named for other CIDs. If the folder is missing, the result is the same empty list as today. I sort by scale ascending and format the scale with "%.1f" so that 1 prints as 1.0. The paths stay relative to the bundle, with forward slashes.

For the test, I copy the fake test bundle into a temp folder named FakeGain.vst3 and add a Snapshots folder. In it I put a 2.0x file, a plain file, "_big", "_0x", a .txt file and one picture for a foreign CID. Then I run moduleInfoJson on the copy. The test should pin down the exact indented JSON of the processor's list: the plain picture first at 1.0, then the 2.0x one, and nothing else. It should also check that the controller class still gets an empty list and that the module name comes from the bundle stem. The copy is deleted before the assertions, so a failure doesn't leave files behind.

Other callers of moduleInfoJson probably exist and need a look to switch them to the path parameter.